Jaro-Winkler batches prepare their query in a separate class, JaroWinklerQuery, which holds the same pattern, masks, fold flag and character count that the edit-distance batches' BatchQuery already holds. On top of that it carries a prefix scale. The duplication means two query shapes to maintain. Tests and benchmarks also have to hand-build a PreparedQuery to drive individual forms. Every batch should share one prepared query type that also carries Jaro-Winkler's prefix scale, so forms, tests and benchmarks build queries the same way.

Today BatchQuery takes a query and an optional fold flag. It stores the unfolded code-point count, the fold flag, the pattern (lowercased in full when folding, through batch_pattern) and the QueryMasks, built with upper variants only when folding. JaroWinklerQuery rebuilds all of this privately and adds p_. Tests of the forms sidestep both and assemble a PreparedQuery from a hand-made QueryMasks and pattern vector. I want BatchQuery to be the single query for every batch. So it gains a `p` member and a third constructor argument for the prefix scale, defaulting to 0.0 so the edit-distance callers stay unchanged. Jaro-Winkler then becomes a free function, jaro_winkler_query, returning Expected<BatchQuery>. It validates p first, which is why the constructor takes p as already valid rather than checking it again.

batch_pattern is only a helper of the constructor. Keeping it in the header now looks like part of the batch interface, so I move it into an anonymous namespace ahead of its use and drop its declaration. The include order gets tidied alphabetically while I'm there. Member order matters: `p` is declared last, after masks, so initialising it last in the constructor list matches the declaration order. pattern must also precede masks, because masks reads pattern.data().

Tests should pin down several things. jaro_winkler_query must report char_count, the folded pattern and p exactly, with a missing p giving 0.1. The form test should build a BatchQuery with fold on and off and still match the scalar form. For that it should assert the pattern length equals m, since its pools hold no code point whose lowercase grows. The benchmark likewise builds a BatchQuery directly.